The colour catalogue tests and the colour and grouping sources next to them do not match the project's clang-format style. Running the formatter over them rewrites many lines. The affected code includes hand-packed initializer tables, long calls that pass the column limit, string concatenations that start on the call line, unsorted includes, misaligned trailing comments and stray blank lines. I want these files to be stable under the formatter, so that a format check or a later edit does not produce unrelated layout churn. No test or behaviour should change.

The test file lays out its tables by hand. The spot-value pairs in ColourInfoLoad, the ignore_case steps, the NaturalCompare cases and the process-colour names and solids pack several braced entries onto each line. In the NaturalCompare table, comments sit after a group of pairs that belong together. One call, `Loaded("[Prefixes]\nA=\n[CustomColourMatch]...", kCatalogueCustomMatch)`, runs past the column limit. The file string in AddUndefinedUserColour starts its concatenated literal straight after the `=`. The formatter wants each of these laid out differently, so the file is not idempotent under it. The companion files show the same drift: an include of best_colour.h out of alphabetical order, unaligned trailing comments on `k`, `opaque`, the CatalogueFlags enumerators and `loadedFlags_`, doubled blank lines, and continuation parameters not aligned with the opening parenthesis.

I accept the formatter's output rather than fight it. The alternative would be to wrap these tables in clang-format off and on markers to keep the hand grouping, or to loosen the style file. Both leave the project with two layout conventions. The markers would also have to be kept at every table that gets edited later. The grouping mostly served readability, and a list with one entry per line reads just as well for these tables.

The main thing to check is that each comment still sits on the right entry. In the NaturalCompare table, "equal value: more digits first" now trails the `Red 007` pair and "the run decides before the letters" trails the `Red 007b` pair. Those are exactly the cases each comment explains. "a text that ends first sorts first" trails the empty-string pair, and it still describes the `ab`/`abc` case just above it. The comments about digits after non-digits, `'_' > 'A'`, values beyond 64 bits and bytes above ASCII all keep their pairs. In the solids table, "not a process colour: nothing changes" stays on the `Ruby` entry.

String contents must not change. That covers the `\xe9` and `\xc9` bytes, the `\r\n` sequences in the expected file text, the tab in `"-5 +6\t7"`, and the saturating `99999999999999999999` inputs. The formatter only moves where literals break across lines, never what is inside them. Splitting the long file literal between two adjacent literals keeps the concatenation identical.

Reordering includes in the headers also needs care. Moving best_colour.h after ini_document.h, and the base/win32 headers to the top of the file-group header, only works if each header includes what it needs. That is probably true, but I will confirm it with a build rather than assume. I will also check that removing the two blank lines after the kUndefined constants leaves the comment on the following `%d` helper attached to it.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged: the ColourInfoLoad value and ignore_case sequences, the save round-trips, NaturalCompare in both directions, AddUndefinedUserColour, ProcessColours, and the ColourLookup log-line expectations. The last group matters because the `Texts{...}` lists were reflowed, and their order and content have to be exactly as before. Running the formatter a second time should then produce no changes in any of these files, which is the real acceptance check.